Extracting a package that holds large files is slower than it needs to be. Small entries already get decoded on a second core ahead of the writing, but every large entry is still inflated and written on the same thread, one after the other, so the second core sits idle exactly where most of the bytes are. When no second archive handle is available, nothing runs in parallel at all. Large entries should have their decoding overlap with the writing of their files. Memory must stay bounded regardless of package size, and the order and failure behaviour of extraction must not change.

Today TDecoderAhead only handles jobs marked Whole, meaning at most kWholeLimit in both size and compressed size. The helper thread decodes those into memory, counting against kAheadBudget, while the writer decodes whatever small entry it reaches first. Everything else goes through ExtractFile's streaming path. That path opens a TRawEntry on FArchive, creates the file, and runs DecodeStream into a TEntryWriter that calls WriteAll on the fd. So for a big entry, libdeflate and the write syscalls alternate on one thread. Also, when FAheadArchive is null no thread starts, and even small entries are decoded serially.

My plan is to let the helper decode large entries too, in fixed chunks of kStreamChunk, and pass them to the writer through a per-slot queue. Those queued bytes count against the same kAheadBudget as whole entries, which keeps memory bounded. I considered two other routes. Decoding large entries whole would break the memory bound. Letting the helper write files directly would break the rule that only the writer touches the file system, and that rule is what keeps the order of what appears in the target and the failure rules those of a single thread. TEntryWriter should stop owning an fd or a vector. It becomes a checker that counts bytes, keeps the CRC and forwards to another IByteSink. The memory case moves to its own small sink, and the helper adds a chunking sink that calls Push. To avoid allocating 1 MB per chunk, the writer gives its used buffer back as a spare. I keep at most two spares.

The scheduling changes in a few places. The helper now takes every Decodable job: complete header, supported method, no encryption. Whole becomes a subset of that and requires ZIP_STAT_COMP_SIZE separately. For admission, a streamed job costs one chunk rather than its full size. The writer only decodes a job itself when the job is Whole, nobody has claimed it yet, and it has its own handle. When there is only one handle, I pass it to the helper and give the writer null, so the archive is never used from both threads at once. I still need to check that nothing else on the writer's thread, such as symlink handling, uses FArchive while the helper is reading it.

Ordering of failures matters. In the old code the TRawEntry was opened before the file was created, so an entry that could not be opened left no file behind. I keep that by having the writer wait until the helper has opened the entry, or has failed to, before it creates the file. If decoding fails partway through, NextChunk rethrows the stored error rather than handing over what came before it. The existing cleanup then deletes the partial file, and the helper sets FStop, so extraction ends at that entry. A helper blocked in Push must not hang the destructor. When FStop is set it throws a dedicated exception that unwinds the decoder, and that exception is recorded as the slot's error but never reaches the writer.

Some edge cases need care. An entry larger than the whole budget still gets through, because it is pushed one chunk at a time and each chunk of at most kStreamChunk fits within the budget. An entry whose decoded size is exactly a multiple of the chunk size leaves nothing for Flush to push. An empty Decodable entry that is not Whole, for example one missing its compressed size, produces no chunks, and NextChunk returns false once Done is set. Size and CRC are checked inside DecodeStream on the helper, so a mismatch surfaces as the slot's error.

Tests should cover several things. A package mixing many entries under and over kWholeLimit should extract byte-identical. So should the same package extracted with no second handle. A large entry with a wrong CRC, and one that is truncated, should each fail with no leftover file, while earlier entries stay written. Several large entries back to back should extract correctly without the pipeline deadlocking.